The scene manager test fixture is not enough for exercising the exit prompt or menu scenes. It sets up no player input and writes none of the exit prompt's animations. Each test frame also skips several steps the title runs every frame: input, sound events and the sound manager. So a test cannot press a button, let a handler take that press, or see the exit prompt lay out its Yes and No buttons and caption. The fixture should run frames in the title's order, with input for one player and the prompt's animations in place, so prompt and menu behaviour can be tested.

Right now the fixture's SetUp creates the screen manager, the game host, the window manager and the screen transition, but no input. Frame() bumps the journal frame, advances the clock by 50 ms, updates the game host, then the manager, then the window manager. There is no input update, no player (sound event) update and no sound manager update. That is fine for scene stepping. It is not enough once the manager owns an exit prompt window and real menu handling, because the prompt reads input and needs its animations loaded when it opens.

Input comes first. I create ka::Input for one player in SetUp, before the window manager, and destroy it in TearDown before the game host goes. I also reset PlatformControl::SetButtons(0) there, so a button held in one test does not carry into the next. Frame() should match the title's order: clock, host, input update, then an optional handler that may consume the input, then Player()->Update, the manager, windows, and finally ka::SoundManager::sm_pInstance->Update. The handler is a std::function<bool()> defaulting to null, so existing calls to Frame() keep compiling. Frame now returns whether the handler used the input, which is false when there is no handler. Tests can then tell whether a press reached the prompt or something underneath it.

Next, the prompt needs animation files. Rather than depend on shipped data, I write a minimal set into the device's title path under AnimData during SetUp, before the window manager is created. The ExitPopUp layout has one Idle frame with points YesButton at (60, 100), NoButton at (180, 100) and Text at (160, 40). Each button gets the looks Inactive, Active, Select, Trigger, Activate and Prompt. Each look is two frames, with a 40 x 20 Hotspot0, matching bounds rects and an Origin at zero, so a hit test at those positions is easy to reason about. The caption animation ExitPopUpText has Main, Activity and Exit sequences, each with an Origin at (5, 5). I put all of this in an anonymous-namespace helper that uses ASSERT_TRUE, so a failed write ends the helper and fails the test before its body runs, instead of surfacing later as a confusing load failure. The header's description of the fixture should list these positions so test authors know where to click.

Other parts of the work go alongside this. The manager gains a GameExitPopUp member. Its destructor has to close that window too, so the window manager is not left listing a dead object. EnterScene closes an open prompt. With real menus in place, DestroyScene deletes m_pMenu, MenuSelection returns the menu's GetSelectedId (or -1 when there is no menu), and IsScenePaused defers to the menu's pause when a menu exists.

Edge cases to watch. Player() must exist by SetUp, which SoundFixture probably provides, but that needs a check. The sound manager instance must be live for every Frame. And the order in TearDown matters, since input must go before the host.

Tests should pin down several things. Opening the prompt and then starting a scene leaves it closed. A fixed-selection menu drives GetNextScene, its pause becomes the manager's pause without pausing the scene itself, it is deleted by DestroyScene, and once it is gone the selection is no longer used.